Arithmetic and comparison in scripts go through the general Variant path even when both operands are constants or plain variables, or both are Integers. Loops whose body is a single statement also pay the full per-turn cost. I want these common cases to run faster, with no visible change in behaviour. Results must still widen to Int64 on overflow and follow the mixed-kind rules for floats and strings, including modulo by -1. Loop variables changed in the body must be seen by the condition. The run-line handler must hear every statement, and Terminate must still stop any kind of loop.

Today an operator node's GetValue checks whether both operands are held, meaning they can be read in place. If they are, it calls the virtual Compute with the left held value. Compute then gets the right value through the RightValue helper, which copies it unless it is held. That adds a dispatch and a helper call on exactly the operands that are cheapest to evaluate. For held operands I want to call the node's own Node::Apply directly. I also want to fold the right-operand read into the KQ_RIGHT_VALUE macro, so a held right operand is bound by reference and anything else is read once into a const copy through RightOperand(). TPlusNode gets an out-of-line join for a text on the left, so nested additions keep small frames.

The risk of any shortcut is that it drops a Variant rule the slow path handled implicitly. Two Integers that overflow must become Int64, as in 2147483647 + 1, -2147483648 - 1 and 2147483647 squared. Int32 minimum modulo -1 must yield 0 as an Integer and not trap. A float or a numeric string on either side must give a Double: the cases expect "5" + 1 to be 6 with VarType 5. An Int64 plus an Integer must stay Int64. Comparisons need the same coverage across kinds: Integer against Double, string against Integer, Int64 against Integer, and equality of a variable with itself. The same values have to come out whether the expression is assigned or used as an if condition, because conditions may take their own route.

I am testing this at the script level, not by poking individual nodes. The fast path decides at run time which operands are held, and only a real parse produces realistic trees. Each case gets a fresh ScriptHost so that no variable state leaks between cases. The shared prologue sets m and n by statement rather than as constants, so some operands are plain variables and not literals.

Single-statement loops need their own cases. A for loop near the Int32 limit must run three turns, end at 2147483649 and report VarType 20. That shows the step widened and the condition saw it. A body that reassigns the loop variable, a body that makes it a float, a while loop counting down past zero, and a break inside the one statement all have to behave as before. A Pascal for ... downto must keep its turn count; I check that with a digit-building accumulator so both order and count are visible.

Run-line reporting and termination are the likeliest things to lose if the body is run without going through the usual statement step. I will record the line part of every position passed to OnRunLine. For a two-turn JScript for loop spread over several lines, the expected order is 1, 2, 2, 3, 2, 3, 2, 4: the header is heard four times and the body once on each turn. I also register a Tick method that calls Terminate on its third call. Across a JScript for, a JScript while and a Pascal for, the script must print nothing and Tick must run exactly three times.

Listener is a local struct bound with MakeEvent and TkqModuleCallback, and it needs std::vector for the recorded lines. The rest of the tree, such as how Apply is declared for each operator and how loops dispatch a lone body, still needs a look while I implement. These tests are meant to fix the observable contract first.